The channel grid keeps its own copy of all 99 channels as text. That copy is filled from the memory image on a grid load and written back on a grid store. Between those two points the image and the grid can disagree. Typing into a cell stores the raw text without applying the editors' rules, and an edit cannot be undone as one step. I want the grid to show the document's image directly and to commit typing into the image by the same rules the form's editors use. Each real edit should be one undoable step, and an edit that changes no byte should be none. Loading should keep the view's current cell and selection. Storing should leave the image matching what the grid shows.

Today ChannelTableModel owns m_rows, a full ChannelTable of strings. load(image) converts the image to texts and pushes them in row by row through setRow, which calls setData per cell so that only differing cells emit dataChanged. store(image) finishes the open edit and writes the texts back. setData itself just replaces the string and applies no rule. The rules live in commitFrequency and commitChoice, which callers must pick between by field. So the model is a second source of truth, and undo has nothing to hook onto between a load and a store.

I want the model to hold a reference to the document's MemoryImage and hold none of the channels. data() will ask the codec for a single cell, so I am splitting channelTexts into a per-field channelFieldText that channelTexts then loops over. row() and table() read the image the same way. setData routes through one commit(channel, field, text) that picks the frequency or choice rule itself. That collapses the two entry points the tests and callers used. commit emits imageEdited carrying the image as it was before, but only when a byte actually changed. Committing a name the channel already has, or setting Power on an empty channel (whose flags must stay empty), produces no step.

load() no longer takes an image: the owner replaces the image (New, Open, Read, factory defaults, undo, redo) and then asks for a load. The list selections are copied from the image, loadStarting goes out first so views drop a stale editor, and one dataChanged covering every cell replaces the per-cell diffing. I considered keeping the diff, but without a cached copy there is nothing to diff against. A single ranged dataChanged without a reset still keeps the view's current index and selection, which is what mattered.

The subtle case is store(). A record can decode to a text that would not encode back to the same bytes. One example is an Rx frequency whose top byte is 0xF5, which the grid shows as 1550.12500 while stored() produces 550.12500. store() now finishes the editor, builds stored(), assigns it into m_image and announces the change, so the grid afterwards shows what is actually stored. A second store must then be a fixed point, with stored() equal to the image. The list selections move into ModelIndex on store. Whether store should also raise imageEdited for undo still needs a look at the owner. The tests only require that dataChanged fires.

Callers that constructed the model with just a language, or called load/store with an image argument, or used setRow, commitFrequency or commitChoice, need updating. Those are probably the grid widget and the document or window code. The image must outlive the model, which I will say in the constructor comment. The header comment should describe the new ownership.

The tests should pin these down. The model must keep QAbstractItemModelTester happy across loads, commits and an image replaced by 0xFF bytes. Writing into the image shows through row() immediately. A load gives one loadStarting, no reset, one dataChanged, and the model selection taken from the image. A commit gives exactly one imageEdited whose payload equals the prior image, and no-op commits give none. A store finishes the open edit, writes selections 03 01, normalises the odd frequency, and is idempotent. The per-language commit table should go through the unified commit.